Fixed-wavelength measurements never reach the results store. A readout that was taken, or one that was stopped partway, leaves no record. Every readout that received readings should be kept with what arrived. Each record should say which method produced it, giving the kind and its wavelengths in plain words.

CFixedView knows its document family (m_family) and its method record, but nothing turns them into a readable description. The sample code now needs to give each kept result a method string, and so does the validity test. The view is the natural owner, because both callers reach it through m_view. I'm adding methodText(). It maps the family to "Fixed points", "DNA/protein" or "Validity", then adds the wavelengths from fixed::readoutPointsOf, each to one decimal place. The first one follows ": ", the rest follow ", ", and the string ends in " nm". With no method loaded it returns only the kind. I use strings::formatC rather than stream formatting so the decimal style is fixed.

Indexing the kind array assumes the family enum has exactly those three values in that order, which I should confirm. The header declaration goes in alongside. A test should check the method text for a method with wavelengths 350 and 440.5. It should also check that a taken readout is kept as complete, that one closed after its first reading is kept as stopped, and that one closed before any reading is not kept.